The chart tests build the main window bare and hand it dialogs through a process-wide hook that every test has to set and clear. They also reach into the window's public widget fields and its form-style click handlers. The window now takes its dialogs and settings store in its constructor and has readable handler names, so these tests need to follow. Folder behaviour around saving the graph also needs pinning down: after a save, the next save (and the next load) should start in the folder the user chose, and a cancelled save should move nothing.

Right now each chart test declares a `TfrmMain` directly. When a test needs scripted dialogs it also declares a `ChartDialogs`, whose constructor calls `setDialogSeam(this)` and whose destructor clears it, and `cleanup()` clears the seam again as a safety net. The tests read `window.Chart1`, `window.Label26` and `window.Label27` as public members. They drive the handlers as `Button4Click`, `Button5Click` and `Button6Click`. `ChartDialogs` also carries its own save-dialog scripting: `saveAccepted`, `saveFile`, `saveRequests` and an override of `getSaveFileName`.

The window's interface is changing underneath this. The class becomes `MainWindow`, and it takes a `Dialogs&` and a `SettingsStore&` that must outlive it. It exposes the chart through a `chart()` accessor and drops the public widget fields, though the widgets keep their object names. The handlers get descriptive names: `saveGraphToBitmap`, `printGraph` and `loadLogFile`. With injected dialogs, the global seam in the tests has no purpose. That includes the order-sensitive pattern where the window was built before the dialogs and relied on the seam being global.

I'll give every test a small fixture that owns a dialogs object and a window constructed over it. Declaring the dialogs first in the fixture guarantees they outlive the window, which is the constructor's stated requirement. Tests then bind `f.window` and `f.dialogs` to references, so their bodies barely change. The real-dialog test uses the same fixture with `QtDialogs`, so nothing in it has to know about construction order. `ChartDialogs` shrinks to just the printer-setup script. Save scripting is generic enough that the shared fake should own it; the removed members are still used here, so the shared fake probably already has or gains them, and I'll check that.

For the two readout labels I could add accessors to the window. But the header now promises that widgets keep names like "Label26", and a small find-by-name helper with `valueLabel` and `timeLabel` wrappers keeps the window's public surface small. The chart is different: nearly every test goes through it, so the `chart()` accessor is the right tool there. `moveOver` gets a local reference to the chart to keep the event code readable.

The new test covers the folder behaviour. It starts in one temporary directory and scripts an accepted save into a second directory. It then asserts that the file was written and triggers two cancelled saves. The first request's directory should equal the start folder. The second request's should equal the chosen folder. The third should still equal the chosen folder, because the cancelled second save must not have moved it. The load dialog is given no folder and opens the current directory, so the test also asserts that `QDir::current()` is now the chosen folder, and that no messages were raised. I'll compare paths with `QDir` rather than as strings, so that trailing separators or symlinked temp paths don't cause false failures. `cleanup()` keeps restoring `startDir_`, because this test deliberately changes the process's current directory.

Everything else is mechanical: rename the handlers and the chart and label access, and drop the seam call from `cleanup()`. The existing assertions should carry over unchanged, including the bitmap sizes, the printer orientation and `printEnlargement` checks, and the readout text formats.